Several source and test files no longer match the project's formatter settings. Short table entries share a line, one-line if/else statements and namespace blocks are packed together, and some expressions are wrapped early while others run long. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Bring every affected file to exactly what the formatter produces, without changing any behaviour, so future diffs contain only intended changes.

In the parser file, chooseSchema's kChoices table packs two or three entries per line. The refuse lambda in readOpening puts each branch of its if/else on the same line as its condition. isStatementLevel breaks its return expression early, even though it fits on one line under the current limit, and the share calculation in reportProgress breaks at a different point than the formatter picks. The other files drift in the same ways: namespace declarations of registerFactories on one line, a kNames array whose columns no longer line up, and calls wrapped too early or running past the limit.

I will run the formatter over the affected files and accept its output rather than tidy them by eye. Hand-tweaking would drift again, and only exact formatter output keeps the next person's run clean. This means one entry per line in kChoices, braceless if/else bodies on their own lines, and joining or re-breaking expressions wherever the formatter decides. I will not touch names, comments or logic.

The risks are all about keeping meaning. kChoices must keep its order, because the prefix entries are tried in sequence and IFC2X2_PLATFORM, IFC2X2_FINAL and IFC2X3 have to be tried before the bare IFC2X prefix. Re-flowing lines keeps that order. The refuse lambda still sets kFailed when the tokenizer has already failed, and otherwise calls fail with the same message. The share and percent arithmetic in reportProgress stays the same apart from the line break. In the output-stream test, the adjacent literals "\xE9\x2D" and "abcdef" must stay separate string literals. If they were merged, the hex escape would swallow the following hex-digit letters. The formatter only moves them onto separate lines, which is fine. Literal concatenations in the header and step-text tests get re-broken the same way, and their content does not change.

No new test is needed, because behaviour does not change. The existing parser, header, output-stream, plugin and step-text tests should pass without edits to their expectations. The real check is that running the formatter in check mode over these files afterwards reports nothing to change.